The license store needs somewhere to send what it has to tell the operator, such as an isconnect for a process it never recorded. The service should give the store a console outlet that stays alive for as long as the store does, so those messages actually reach the console.

The service builds its `License` into `store_`, a `unique_ptr` that is made before the server and destroyed after it. The store's constructors now take a reports sink by reference, and the tests already pass a `ConsoleReports` for it. So the service needs its own reports object, and that object must outlive the store. A plain member declared ahead of `store_` does this: members are built in declaration order and torn down in reverse, so it exists before the store is created and is gone only after the store is. I place it after `events_`. That `std::optional` is tied to the server's lifetime, so it is the wrong home for it. I also keep it out of the store itself, because callers and tests supply their own sink.

Where the store is actually constructed in this service probably needs a look, to pass `storeReports_` along. The header comes in with it. A server test should pin down that an isconnect for an unknown process prints "No matching module found." before the client gets "Failed".